The console code does not build for the web page target, which has no file descriptors. `console_is_report` still calls descriptor functions such as `dup2` and `close` there, and `same_file` is only stubbed to return false. On that target, `console_is_report` should compile cleanly and simply report false, because standard output is not a file there. Behaviour on Unix, macOS and Windows must stay exactly as it is.

Today `same_file` handles three cases. Unix and Apple compare `st_dev`/`st_ino` from `fstat`. Windows compares the volume serial and file index from `GetFileInformationByHandle`. Every other platform falls through to `return false`. That stub does not help much, because the code of `console_is_report` after the `same_file(1, fp)` check works with descriptors: it calls `dup2(null_fd, 1)` and `close(null_fd)`, and probably opens the null device before that. On a target without descriptors those calls probably don't exist, so a stub in the helper alone is not enough.

I'll put the same platform condition around the whole body of `console_is_report`, with an `#else` that returns false. Since the fallback now sits in the caller, the one in `same_file` is dead. I'll wrap `same_file` in the same condition instead and let its inner branch be a plain `#ifndef _WIN32` / `#else`. Leaving `same_file` compiled on the web target would make it an unused function in the anonymous namespace, which probably triggers a warning under strict flags. In the fallback, `fp` goes unused, so it needs `[[maybe_unused]]`. The `[[maybe_unused]]` on `waited_for_room` suggests the file already handles this pattern the same way.

The Unix, Apple and Windows paths keep the same comparisons. A test can't easily run on the web target. The build for it is the real check: it should compile without warnings, and `console_is_report` should return false there. The existing tests should still pass on the desktop platforms.